The folder tree and the file list each hold a pointer to the other and call into each other directly. Each widget's source includes the other's header, so neither can be built, reused or tested alone. The fallback for user prompts also comes from the old core prompts header. I want the tree to work with no file list attached. After its own folder operations (create, rename, delete, paste) it should only announce what changed. A listener decides whether the visible folder needs refreshing or retargeting. The user-visible behaviour must stay the same.

Today `TLsDirTree21` keeps a `fileList_` pointer, set through the file list's `LinkTree`, and drives that list directly. `SelectNode` and `OpenPath` emit `OnDirChange` and then also call `fileList_->setDirectory`. After `CreateFolderIn`, `DelNode` and `PasteNode`, the tree compares `fileList_->Directory()` with the folders it touched and calls `Refresh`. `AfterRename` rewrites the list's directory when it lies under the renamed folder. `TLsFilelistView28` works the same way in reverse: it calls `dirTree_->OpenPath` when it navigates and asks `dirTree_->Drives()` for the drive list. This two-way coupling is why each file includes the other's view header.

The tree already emits `OnDirChange`, so the direct `setDirectory` calls are redundant once the owner connects that signal to the list. For the rest I want the tree to describe what happened. `FoldersChanged` carries the folders whose contents changed, and `FolderRenamed` carries the old and new path. The list gets matching slots. `RefreshIfShowing` refreshes only if its current directory equals one of the given folders. `FolderRenamed` retargets the directory when it sits under the old path, or refreshes when it shows the old path's parent. In the other direction the list emits `FolderOpened` where it used to call `dirTree_->OpenPath`. It gets its drives from an injectable source and falls back to `MountedDrives()`. I also add a `RefreshPaths` convenience on the tree, so a listener can refresh several folders at once. I considered putting a small interface between the two widgets instead of signals. That would still leave each widget holding the other, only with a narrower type. Signals fit the existing `OnDirChange` pattern and need no pointer at all.

The branches must keep their current logic. In `AfterRename`, if `selectedPath_` starts with `from`, the tree still calls `OpenPath` on the rewritten path, and that now reaches the list through `OnDirChange`. Otherwise it emits `FolderRenamed`. `DelNode` still reopens the parent when the selection was inside the deleted folder, and otherwise emits `FoldersChanged` with the parent. In `PasteNode` I collect the target and, for a cut, every source parent. These can repeat, but `RefreshIfShowing` returns after the first match, so the list refreshes at most once.

Navigation can still loop back on itself. The list emits `FolderOpened`, the tree runs `OpenPath`, and `OnDirChange` sends the same path back to `setDirectory`. The same round trip happened before through the direct pointers. I still need to check that `setDirectory` with an unchanged path is cheap or guarded. The `Refresh` path that walks up to an existing folder emits `FolderOpened` after `setDirectory`, so the same question applies there.

Other places have to change with this. The prompts include moves to `editing/Prompts.h`, and `FallbackPrompts()` becomes `lum::QtPrompts::Fallback()` in both widgets and the image dialog. The headers probably lose `fileList_`, `SetFileList`, `dirTree_` and `LinkTree`, and gain the new signals and slots. Whatever form owns both widgets must connect `OnDirChange`, `FoldersChanged`, `FolderRenamed` and `FolderOpened`, and set the drives source to the tree's `Drives`. Otherwise the list silently stops following the tree. The list's popup-menu commands, such as `AfterChange`, also called into the tree, so they need the same treatment or a move elsewhere.

A test should build a tree with no list and spy on its signals. Creating a folder should emit `FoldersChanged` with the parent. Renaming an unselected folder should emit `FolderRenamed(from, to)`. A cut-paste should report the target plus the source parents. On the list side, `RefreshIfShowing` must refresh only on a matching folder. `FolderRenamed` must retarget a directory under the old path and refresh when showing its parent.